A sweep runs the same stepped fused program again and again, block after block, in one frame and with the same carry slots. Only the storages of the inputs and the initial carry change between blocks. Today every call to `run_steps` plans and binds its chunk loop from scratch, and that per-block setup is pure overhead. The sweep needs a way to keep that binding between calls. Results must stay bit-identical to a fresh run: the same answer, the same groups handed to `done`, and the same rows. That must hold however the step counts, give-ups and frames vary across calls.

Right now `FusedProgram::run_steps` checks its inputs, borrows the float scratch and points the carry slots at `initial`. It builds a `Run` from the prologue and runs the prologue once when there is no hook. Then it calls `run_chunk_steps`. That function makes a local `BoundChunkLoop`, calls `bind` and allocates the row ops for the group's iterations. All of this is thrown away when the call returns. A sweep calls this per block with the same program, frame and carry slots, so it redoes that planning every time, even though only the data behind the views changes.

My plan is to let the caller own the binding. I'll add an opaque `BoundSteps` to `FusedProgram`: a `unique_ptr` to a forward-declared `StepsBinding` with its own deleter, so the header doesn't expose the chunk-loop internals. It stays empty until the first bound run. I'll add a second `run_steps` overload that takes it. To avoid duplicating the setup, I'll move the existing body into a file-local `run_program_steps` that takes a nullable `BoundSteps*`. Both public overloads forward to it, and only the last call differs: it goes to either the existing `run_chunk_steps` or a new overload that takes the binding.

Why not cache the binding inside the program? The program is const and shared. The binding is tied to a frame and to carry slots, and only the caller knows these stay the same from run to run.

The hard part is that runs are not uniform. `bind_rows` currently allocates `lists * n` ops and binds lists 0 to `lists` - 1. A later run with more steps needs more of a group's iterations bound than the first run did. So I'll change it to bind a range `from` .. `to` and leave the allocation to the caller, with room for at least `to` lists. That lets a longer run extend the bound rows instead of rebinding everything. A shorter run can reuse a prefix.

A run in a different frame has to bind anew, because the frame addresses are baked into the ops. The binding therefore needs to remember which frame it was made for and rebind when that changes. A run that falls back on its first step must not leave the binding in a state that breaks the next run. When the program doesn't run in chunks, the binding stays empty.

One difference I'll document: rows beyond the `count` + 1 handed to `done` may hold stale data from an earlier run. The fresh path zero-initialises `rows`, and a kept binding won't re-zero it. So the contract only covers the rows `done` receives.

The test needs to compare a bound run against a fresh one, bit for bit, on a program that actually runs steps. I'll build a tanh(c·w + broadcast s)·0.25 + c·0.75 region where c is the carry. It runs at 16 elements and at 13, so a partial chunk is covered too. The test then makes one sequence of runs through the same `bound`: steps that grow from 5 to 40 to 70, short runs of 3, 1 and 9, a run that gives up (NaN in both operands of c·w), and one run in another frame. Inputs and the scalar change on every run. For each run it checks the answer, then each recorded group's `first` and `count`, then the bits of its `count` + 1 rows times `kStepLanes`, against a run with a new frame and no binding.